Everything the player tracks sits in one flat `state` bag with capitalised fields such as `ZoomText`, `IsFullScreen`, `UseSubs` and `RepeatOn`. Nothing groups what belongs together, so it is hard to tell what owns a value. Regroup this state by concern, without changing behaviour. The zoom readout on the remote's playback information is one of the values to move.

In this file, `FitVideoToWindow` fits the box, writes the pixel-size text into `player.state.ZoomText` and calls `UpdatePlaybackInfo`. That function reads the same field back and appends it in brackets to the caption when it is not empty. The zoom text is shown on the remote panel, so it belongs with the other panel-facing values: `player.panelState.zoomText`. Full screen and subtitle use probably go to `windows` and `options`.

This file only needs those two accesses renamed. The write and the read must move together, or the caption loses its bracketed zoom. Everything else that touches `ZoomText` also has to change: the full-screen fit path, `ShowNewStream`, `showZoomText`, and the tests that assert on the field. Those tests should keep their expected strings, such as "352x242.6667" and the empty case when nothing is loaded, so they show that behaviour did not change.